Several metadata test files each define their own copy of the same small helper that reads a whole file into bytes, and some checks are longer than they need to be. In the foreign-input test, the check that a copied file differs from its source only within one maker-note-sized stretch is a hand-written index loop with sentinel values. I want one shared definition of the file-reading helper for all these tests, and this check written more compactly. The behaviour must not change, so that the tests stay easy to read and keep checking exactly what they check today.

This test file defines a local `readAll` that opens a file read-only and returns its bytes, or empty bytes when it cannot be opened. The personal-information removal test has an identical copy. The shared header that already gives GoogleTest readable output for QString and QByteArray is the natural home for one inline version. So this file includes that header and drops its own copy, and the other test drops its copy too. Any other file that still has a private `readAll` while also including the header would clash, and it probably needs checking.

The main check scans `written` against `bytes` and records the first and last differing index, both starting at -1. It then asserts `last - first < 3072`. Because both indices are inclusive, that means the differing stretch is at most 3072 bytes long. I can get the same result with `std::mismatch` run forwards and then over reverse iterators. The forward result points at the first difference. The reverse result's `base()` points one past the last difference. The distance between them is then the length of the stretch itself, so the comparison becomes `EXPECT_LE(..., 3072)`. Keeping `EXPECT_LT` with the new expression would tighten the bound by one byte, which I don't want.

There are edge cases to check. The three-argument `std::mismatch` needs the second range to be at least as long as the first, and the preceding `ASSERT_EQ` on the sizes guarantees that. When the two files are identical, the old code gave 0 and passed. The new code gives `begin - end`, which is zero or negative, so it also passes. The gate check that refuses the copy stays the same. The two counter declarations merge onto one line with no change in meaning.